The time-limit tests are slow and flaky. They depend on real sleeps and wall-clock timers, so their assertions have to be loose, such as "at most 3 + 4 tries" or "10:00 or 9:59". I want these tests to run deterministically and instantly, and to assert exact values at the limit boundary.

In this test the stop check uses real time. 作成開始時刻 is started with start(), and each ランダム交換 sleeps 40 ms with QThread::msleep against a 30 ms limit. Because scheduling jitter decides when the limit trips, the test can only say 試し数 ≤ 3 + 4. The progress-window and time-limit tests have the same weakness: they accept either "10:00" or "9:59", sleep 20 ms past a 12 ms limit, or only check that more than 590000 ms remain. So what the tests need is control over "now". I'll make the start time a plain value that the tests can set to 0, and swap in a test clock that each test advances explicitly. Shortening the sleeps would still leave the tests racy, so that is not enough.

With a ManualClock, advancing 40 per exchange is deterministic. 作成計測値 has to be reset too, because earlier parts of this test leave counts behind. The test can then demand exactly 3 tries. The other tests should pin down the boundary: exactly at the limit there is still time left, one millisecond more trips the stop once, and "6:30" shows after 210000 ms. I still need to check where the engine reads the clock so the manual clock reaches every caller.